The pre-send check that warns when cumulative amounts have dropped against the previous bimester compares against the latest run of that bimester, whatever entity that run was for. When several entities share the same data folder, a drop warning can come from comparing against another company's run. The comparison should only use the previous run of the same entity.

Today verificarEnvio passes only the bimester number to verificarQuedas. That function returns early when the bimester is below 2. Otherwise it calls compararBimestre(pastaDados, bimestre, false) and treats an ErroComparacao as "no previous run". Nothing in that call names the company, so the previous run it finds probably does not care about entity. With more than one company in the same folder, the drops it reports can be against the wrong baseline.

I'll have verificarQuedas take the whole GeracaoGuardada instead of the bare bimester. That matches how verificarDespesas already receives it. The function then reads g.id.bimestre and passes g.id.empresa to compararBimestre as an extra argument. compararBimestre has to grow that parameter and filter previous runs by entity. Its other callers need a look, probably with a default that keeps the old behaviour. If the same entity has no previous run, the existing catch still returns quietly, which is what the comment says.

A test should store a previous-bimester run for entity A with higher amounts and a current run for entity B. It should expect no drop warning for B, and still a warning when the higher run belongs to B itself.